Two things about the main dialog need fixing, and both need tests. First, Ctrl with the mouse wheel over the preview scrolls sideways. Users expect what image viewers do: Ctrl+wheel should zoom one step per notch, and the image point under the pointer should stay under it. The plain wheel should keep scrolling up and down.

Second, the dialog has to be usable on a 1280 × 720 screen. It must shrink to at least 1024 × 640. At that size every control should sit fully inside the dialog with no overlaps, and every settings row should be reachable by scrolling.

Today, MainDialog::wheelEvent zooms in steps when Alt and Shift are held together, and zooms smoothly by a factor of 1.1 per notch with Alt alone. In its final branch it computes sideways as horizontal != ctrl. So a Ctrl+wheel with a vertical delta scrolls the preview horizontally by ten units per notch. That is the behaviour users trip over: in most image tools, Ctrl+wheel means zoom. The cause is just that Ctrl was given to horizontal scrolling in the plain-wheel branch.

I want Ctrl without Shift to zoom by the same discrete steps as the zoom buttons, so I will use ZoomInStep and ZoomOutStep from ui/zoom_steps.h. The smooth Alt factor is the other option, but it would land on zoom levels the rest of the UI never shows. The new branch applies one step per notch and calls proxy_->ZoomAt with the point under the pointer. When the pointer is off the preview, it passes no point, so the zoom is about the centre. It also clears fit_, as the Alt branch does. The plain branch then takes sideways from horizontal alone, so an unmodified wheel still scrolls vertically.

The test sends QWheelEvents straight to the proxy with a 120-unit angle delta per notch. The event probably reaches MainDialog::wheelEvent by propagation from the proxy; that needs a look if the test fails oddly. The test sets ZoomAt(400.0) first so the image is larger than the view. Without that, the scroll assertions would be meaningless and the anchor could not be kept.

The test maps the pointer back to image coordinates from the scroll position and zoom. The "- 1" in that mapping is probably the preview's frame border. It checks that the image point stays within one pixel after a Ctrl notch in, and that the zoom equals ZoomInStep(400.0) exactly. Then it sends two notches out and expects exactly two ZoomOutSteps, which pins the one-step-per-notch rule. Last, it sends a plain notch towards the user. That must leave the zoom alone, increase the vertical scroll and leave the horizontal scroll untouched. This is the regression check for the old Ctrl-sideways mix-up.

The second test covers the small-screen layout. It asserts that the minimum size is at most 1024 × 640 and then resizes the dialog to that minimum. It looks up the controls outside the settings column by their object names. These are numeric ids, presumably the dialog's control ids, with "1" and "2" probably the OK and Cancel buttons. The test requires each control to lie inside the dialog rect and no two to intersect. It finds the settingsColumn QScrollArea and requires it to lie inside the dialog too. Then it focuses each row's edit in turn and checks that the edit ends up inside the column's viewport. Together these checks show that nothing is clipped away and that focus really scrolls a row into reach.

The test file needs QScrollArea, QWheelEvent and the zoom_steps header. The layout work itself, the named scroll area and the minimum size, has to exist in the dialog code for the second test to pass, so I will check that side as well. One edge case to watch is a zoom step hitting the minimum or maximum zoom. The test stays near 400%, which should be well clear of either limit.